The comment above the receive call that waits for input in TConnection is hard to follow. It says "at once, at once" and never says why a bare wait is worse. It should state plainly that re-registering the socket costs a system call on every request.

Before `socket_.async_receive` into `inbox_`, the comment tries to explain why we receive straight into the connection's inbox instead of doing a bare wait. It reads badly. "Looked at once, at once" is a stutter, and "as the loop has it registered" leaves the reader guessing. It also never gives the real cost: a bare wait would register the socket with the loop anew each time, which is a system call for every request. Someone reading it later could swap in a wait-then-read pattern without knowing what that costs.

I'm only rewording the comment. It will say that the socket is tried straight away, that otherwise we wait on the loop's existing registration, and why re-registering is avoided. I keep the note that an end of file or a broken connection closes the connection, just as reading would. The code doesn't change, including the Closed-phase check in the handler, so there is nothing new to test.